Printouts to high-resolution printers carry more painter work than the picture needs. A text that sits well inside its clipping rectangle is still often treated as reaching past it, so the surface saves state, sets a clip and restores around it. This happens because the allowance for stray ink grows with the device's resolution. Separately, every rule and rectangle outline rebuilds the same Qt pen from scratch. Forms with many texts and rules should spool smaller and faster. Texts should be cut only where their outline really crosses the rectangle, and each pen should be built once.

Today `DrawTextLine` and `DrawText` decide whether to cut a text by growing its ink box by `InkMargin()` and asking whether the clip still contains it. `InkMargin()` returns the larger of two device pixels and 0.2 mm converted through `m_info.dpiY`. On a screen the two-pixel floor wins. On a printer the millimetre term takes over and keeps growing with resolution, so the margin there is several device pixels. Any text whose measured ink comes within that distance of its rectangle gets the save, `setClipRect` and restore treatment even though nothing of it would be lost.

The ink box is measured from the prepared font at the device's own resolution, so it already describes the outline the printer's engine will rasterise. What remains uncertain is only hinting at that resolution, and that is a matter of a pixel or two, not a physical distance. I'm replacing the margin with a fixed `kCutPixels` of 2 device pixels and dropping `InkMargin()` from the class and its header. This matches the header's promise that painter state is neither saved nor restored around a text that needs neither a cut nor a turn. I'm not keeping a smaller millimetre floor. Any physical term reintroduces the dependence on dpi that causes the problem.

The second cost is `CurrentQPen()`. It builds a `QPen` on every `Rectangle` and `LineTo`, working out colour, the clamped width from `ScaleX()`, dash style, round caps and joins. A form draws hundreds of rules with one pen. I'm caching the result in a mutable `std::optional<QPen> m_qpen` and returning a const reference.

The cache must be dropped whenever its inputs change. `SelectPen` resets it only when the new pen differs from the current one, which relies on `Pen` having `operator==`. That way re-selecting the same pen, which callers probably do often, keeps it. `SetMapMode` resets it when the mode changes, because the width is scaled by `ScaleX()`, just as it already drops `m_currentFont`. I still need to check whether anything else feeds `ScaleX()`, such as window or viewport extents or the device info. If something does, it must reset `m_qpen` too, or lines would keep a stale width.

Returning a reference into the optional is fine as long as it is used before anything resets the cache. In `Rectangle` and `LineTo` I take the reference first and then hand it to `setPen`, which copies it. In `LineTo` I compute both device points before setting the pen, so nothing between fetching and using the reference can touch the surface's state. A Null pen never reaches `CurrentQPen()`, so no pen is built for it.

Tests should pin the cut threshold in device pixels at a high resolution. Ink three pixels inside the rectangle on a 600 dpi device must draw without a clip. Ink one pixel inside, or crossing the edge, must still be cut. For the pen, drawing after re-selecting an equal pen should keep the same width and style. Selecting a different colour or style must show up in the next line. Changing the map mode between two lines must change the pen width in device pixels.